The RTF writer does not always round-trip. Two cases break. The first is a `\*\shppict` picture followed by a separate `\nonshppict` copy, split only by a control word like `\b0`. On write-back they can merge into one picture. The second is text made only of control characters. It writes no text but still writes its format, such as `\fs24`, so reading it back and writing again gives different output. Both should round-trip exactly.

Right now, for each run WriteRtf emits the CharTransition words from the current format. For an object run it then appends run.object. For a text run it escapes the text straight into the output. A run whose text is all control characters still leaves its format words behind, with nothing after them. Reading that back gives no such run, so the second write differs. The fix is to escape into a local string first. If a non-object run escapes to nothing, I skip it entirely and leave `current` untouched. Skipping only the text would not be enough, because the format change itself is what fails to survive.

For pictures, the reader keeps `{\*\shppict…}` and `{\nonshppict…}` as two items when something parts them. That can be text, and the new test adds the case of a control word. But if the formats on both sides come out equal, no transition words are written and the two groups end up adjacent. They would then read back as one picture with its fallback copy. When the words are empty, the previous run is an shppict object and this one is a nonshppict, I insert an empty group `{}` between them. I assume the reader treats `{}` as parting them, but that still needs a check. I track the previous written run in a pointer. Tests should check that the `\b0` case reads as two objects and round-trips, and that control-only text writes no `\fs` and rewrites identically.